When the ODBC connect fuzzer finds the password in the driver's log, it just aborts without saying what was logged, so a crash gives little to go on. The abort should report the offending log line, so that a leak can be diagnosed straight from the fuzzer output.

Today fuzz_odbc_connect walks the log line by line. For each line it takes the logged text and the given connection string, read up to its first NUL. If the password occurs in the given string and occurs at least as often in the logged line, it calls abort() with no output. A crash report then shows only a stack, not which line leaked or what it looked like. That matters now that the driver is being changed to cut the connection string at its NUL before parsing and logging, because any remaining leak needs to be easy to trace.

I am keeping the condition exactly as it is and only printing the offending line to stderr before aborting. The line is printed with %.*s and int(logged.size()) because the string_view is not NUL-terminated. The single-statement if becomes a braced block. The driver change and the unit test that checks nothing after the NUL is logged are covered on the driver side, not by this fuzzer message.